When a damaged history file holds two nodes with the same id, walking the chain back to a node can follow the wrong duplicate and produce a misleading history path. The path should resolve such ids sensibly, and the documented behaviour of HistoryIndex should say so.

Today `node()` resolves an id to the first node that carries it. `path()` is documented only as stopping at unknown ids and at nodes already seen. If it resolves each parent link the way `node()` does, a duplicated id always sends the walk to the first copy, even when that copy was created after the child it is reached from. That cannot be the real parent. I want the walk to pick, among nodes sharing an id, the nearest one created before the node the step comes from. `node()` keeps its first-wins rule, since it has no origin node to compare against. So I reword its comment to say that only a damaged file has duplicates, and I extend the comment on `path()`.

The index probably needs to keep every node for an id, with its creation position, rather than a single mapping per id. The lookup inside `path()` then chooses the latest copy that comes before the current node. Edge cases: what happens when no copy is older than the current node still needs deciding. The cycle guard and the stop at unknown ids must stay as they are. A test should build a timeline with a duplicated id placed after the child that points to it, and check that `path()` returns the earlier copy while `node()` still returns the first.